Looking up a table field by name is slow on wide tables because every read by name scans all fields with a case-insensitive comparison. Lookups should be fast regardless of field count, while still ignoring ASCII case and returning the first field of a duplicated name.

Today `findField` walks `fields_` and calls `text::EqualsIgnoreCase` on each name until one matches, so every read by name costs time linear in the field count. I want a name-to-position map on the table. I'll use an `unordered_map` keyed by the declared name, with a transparent hash and equality. That lets me look up a `string_view` without building a lower-cased `std::string` on every read, which storing folded keys would force. The hash runs FNV-1a over ASCII-lowercased bytes. Equality checks size first, tries a plain compare, and only then falls back to `EqualsIgnoreCase`. Hash and equality have to agree, so I still need to confirm that `EqualsIgnoreCase` folds only ASCII and never matches names of different lengths.

Because `emplace` won't overwrite an existing key, the map keeps the first index for duplicate names, just as the linear scan did. Every place that mutates `fields_` has to keep the map in sync. `addField` inserts the new entry, `clearFields` clears the map, and `PacketAccess::Commit` replaces and reorders the fields, so it needs a full rebuild. Any field rename or single-field removal elsewhere probably needs a look too. Tests should pin down mixed-case lookups, that a duplicate name resolves to the first field, a null result after `clearFields`, and correct positions after a Commit reorders the fields.